The code that folds a black level into a parametric tone curve has five nearly identical per-type routines, dispatched through a function-pointer table. Each repeats the same scaling, copying and offset logic, with small differences in which parameters it keeps and where the level is added. This makes the math hard to review and easy to get subtly wrong when one copy changes and the others don't. I want a single, data-driven description of how each function type (0–4) folds. Results for every type, with and without a black level, must stay exactly as they are today.

Today `PlanCurve` validates that a parametric curve's `funcType` is at most 4, then calls `kFolds[funcType]`. That is one of five `CalcAppliedBlackLevelParametricParamsToTypeN` functions. Each writes g to `out[0]`. With a zero black level, each keeps the type and copies its own parameters: none for type 0, a and b for type 1, three for type 2, four for type 3, six for type 4. Otherwise it computes s = (1 − bl)^(1/g), scales a and b by s, and sets or offsets the level-carrying slots. Type 0 is the odd one: it has no a, so it writes 1 − bl directly as a and 0 as b. Types 0, 1 and 2 become type 2 with the level in slot 3. Types 3 and 4 become type 4 with the level in slots 5 and 6.

Apart from type 0's scaling, the five bodies differ only in three things: how many parameters to carry over, the target type, and which output slots receive bl. That is data, not behaviour. I'll put those three facts in a small per-type rule table and write one routine, `CalcAppliedBlackLevelParametricParams`. It copies the carried parameters, returns early with the original type when bl is zero, and otherwise sets the folded type. It then scales a and b, with type 0 special-cased, and adds bl to each level slot. I could keep the function-pointer table and just factor out shared helpers, but the per-type wrappers would still repeat themselves. The table keeps the comments next to the numbers they explain.

I have to check the equivalence carefully. For types 2 and 4 the old code wrote `in[k] + bl`. Copying first and then adding gives the same value. For types 0, 1 and 3 the old code assigned bl outright to slots that are never copied: slot 3 for types 0 and 1, slots 5 and 6 for type 3. A uniform `+= bl` only matches if those slots of `plan.params` hold zero on entry. I need to confirm how `CurvePlan` is initialised before relying on that. If it isn't zeroed, the routine must clear the output first. Type 0 with a level also leaves `out[2]` at 0, as before. The s-scaling still reads `in[0]` and `in[1]`, which only types 1 to 4 reach.

Indexing is unchanged in effect. The caller still rejects `funcType > 4` before indexing, and now passes the type as `unsigned short`, which matches the `plan.funcType` out-parameter. The rule table has exactly five entries, so the bound still guards it. The `RequireFinite` loop over `plan.params` stays as it is. It iterates over every slot, including untouched ones, which is another reason those slots should be zero.

Nothing else should need to change if the five old functions and `kFolds` have no other callers. I should search the project for those names before deleting them. If any test calls them directly, it will need to move to the new entry point.

Tests should pin down, for each of the five types, the output type and every parameter slot. That should cover both a zero black level and a nonzero one, such as 0.1, with a non-unit g. Exact comparisons are fine for the copied values, and a tight tolerance for the s-scaled ones. One case should evaluate the folded function at x = 0 and check it returns bl, and at x = 1 to confirm the curve still reaches its expected endpoint. Another should start from a `CurvePlan` whose untouched slots are zero and confirm they stay zero when bl is zero. A final check that a type above 4 still raises the value error keeps the bound honest.